When a load transfer, an imported value or a document import refuses a source number, the message names the element, the attribute and the text, and says the text is no number. That is correct, but for a value like "12,5" or "1.200,5" it leaves the user puzzled, because it looks like a perfectly good number. Such texts are almost always numbers written with a decimal comma, and documents never hold those. In that case the message should say why and show the same number with a decimal point, for example "12.5" or "1200.5". Texts such as "nan", "" or "2.9" in the wrong place must read as before.

Today the load-transfer refusal reads "… mit dem Text "12,5" keine Zahl. Die zuletzt übernommenen Lasten bleiben.", the same wording as for "nan" or an empty text. The reader gets no hint that the source was written in German number style. The transfer keeps its old loads, which is right. The only problem is that the message does not help the user fix the source.

The shared header for bad-number messages gets a helper, DecimalCommaNote. For a decimal-comma number it returns a blank and a parenthesised hint ending in the number with a decimal point, and for any other text it returns "". I put the note right after "keine Zahl" in every route. I do not build a second message template for the comma case. One helper keeps the load transfer, the import of imported values, the pages warning and the document-import dialog word-for-word alike, and an empty note leaves the old text exactly as it was. In the dialog, kNoNumberWhy gains a fourth %s. The pointers from NORVIK_GetBadNumber are copied into CStrings before the translation section is set up, so the note is computed from a stable copy.

The edge cases are mostly about what counts as a comma number. "12,5" gives "12.5", and "1.200,5" has its thousands point dropped, giving "1200.5". "2.9" is already a point number and is refused for another reason, so it must get no note. "nan" and "" get none either. The note has to come before the final full stop, or, in the pages warning, before the "(alter Wert …)" part.

In this test I extend the case table with the expected note per case and build the expected text by splicing that note in. I keep the check that the actions and loads are unchanged, since adding the hint must not alter what is kept. The host tests move to a shared table of imported texts that carries the note. I still need to check that its comma entries match the helper's rule.